Several processes share one database, and today each engine's connection runs with whatever the driver defaults to. On SQLite, readers block on a writer, foreign keys are not enforced, and a read-then-update can interleave with another writer. On PostgreSQL, date text and isolation depend on server settings, and rows a native operation reads are not locked. Each engine should behave predictably, the same way the server engines do.

At the moment the SQLite dialect only supplies things like the temp table for session variables, and the PostgreSQL dialect handles statement savepoints and value binding. Nothing sets up a session once a connection opens, and transactions start however the driver likes. I am giving the base dialect three hooks with neutral defaults: an empty list of setup statements, an empty begin statement meaning "use the driver's own", and a ForUpdate that returns the Select unchanged. Only the dialects that need them override them, so T-SQL and the others keep their behaviour; T-SQL batches carry their own hints. Hard-coding pragmas in the connection code would scatter engine checks, and the dialect already owns this kind of engine knowledge.

For SQLite, foreign_keys ON enforces keys, and WAL journal mode lets readers proceed while a writer works. BEGIN IMMEDIATE takes the write lock up front, so a read-then-update cannot interleave with another writer. For PostgreSQL, I set ISO DateStyle and READ COMMITTED for the session, and ForUpdate appends For Update. The connection code still needs a look to confirm it runs SessionSetupSql on open and uses BeginTransactionSql. Tests should check that foreign keys are enforced on SQLite and that the journal mode reports WAL. They should also check that ForUpdate output differs only on PostgreSQL.